Several statements in the week session code and the week-copy tests are wrapped by hand rather than laid out the way the project's formatter would do it. Examples are the copied-lines loop in copyLastWeek, the translated "copied days" message, the sameWeek condition in settleUnsaved, and some long test table rows. Running the formatter over these files therefore produces unrelated churn. That noise clutters later reviews and hides real edits. The files should match formatter output exactly, with no change in behaviour.

In copyLastWeek, the lambda passed to forEachLine fills copiedLines_ with lineCopy(line, false). It is spread over three lines even though the call fits on two once the lambda body sits on one line. The hw_copied_day / hw_copied_days translate call aligns its arguments under the opening parenthesis and wraps the Replacements list. In settleUnsaved, the sameWeek expression breaks inside the mondayOfDate comparison as well as at the &&. None of this is wrong, but it is not what a column-limited formatter emits. The formatter breaks after the assignment or the opening parenthesis, then keeps the logical operands whole on their own lines.

I only reflow these statements. The tokens stay identical, so copyLastWeek still builds the same copiedLines_ map and the same status text. settleUnsaved still computes sameWeek as a date change whose shifted Monday equals the current Monday. I don't rename or restructure anything. Folding the sameWeek test into a helper, for example, would mix a behavioural review into what should be a mechanical one.

The same pass touches the week-copy test file. Its include order changes so the tested header comes first. The describe() string concatenation and the planWeekCopy call are rewrapped, and test table rows that overran the column limit are broken per field. No test expectations change. Because every edit is whitespace or ordering, the existing WeekCopy tests passing unchanged is the check. Running the formatter again should then leave these files untouched.